The timer list builds its own Qt timer and sends tick errors to a global error report. Tests have to swap in a fake timer after construction, and that swap re-arms a list that is already live. I want the list to get its timer and its error report when it is made, so it never touches the real platform and tests need no after-the-fact swap.

Today the TRxTimerList constructor calls make_qt_platform_timer() and then hook_timer(). The timeout lambda calls report_errors with no report argument, so errors probably go to some process-wide sink. Tests call set_platform_timer, which stops the current timer, replaces it, hooks it again and calls rearm(counter_()). So the real Qt timer always exists for a moment, and the list's behaviour depends on when the swap happens. The tray icon and the form have the same setters, and I am removing those in the same sweep. I prefer constructor injection over keeping the setter, because a setter leaves a window where the wrong timer is live and re-arms out of turn.

The new constructor takes a std::unique_ptr<PlatformTimer> and a const ErrorReport&. I keep the report as a reference member, so the comment has to say that the report outlives the list. A forward declaration of ErrorReport in the header is enough. hook_timer now passes report_ to report_errors. TForm1 hands in the tick timer and its own report_, which come from FormSeams. Tests should pin down that a fake timer's timeout runs a pass, and that an error thrown in the pass lands in the given report rather than escaping.